Players cannot look back at text pages that have already been cleared. While a click or page wait is showing its cursor, turning the mouse wheel should let them page back through recent text and then return to play. That history must not carry across loading a saved game.

The backlog records every typed character and closes a page whenever the text layer is cleared. In this file, loadGame decodes the save, commits the palette, sets pendingAction from the wait kind and redraws the background. It leaves the recorded pages alone, so after a load the wheel would page back through text from the session the player just left. That text has nothing to do with the restored scene. The fix is to clear g_backlog in loadGame right after committing the palette.

I am not folding this into decodeSaveFile, because what it does to engine state still needs a look, and this spot is clearly the one place where a load finishes. resetGameState and resetGlobals clear the backlog as well, so new games and restarts are covered. A test should show that after a load, turning the wheel during a wait has no earlier pages to browse.